Multi-line lambdas that are passed as arguments, such as the immediately-invoked ones that build a MemoryBlock in the state-restore tests and the timed ones in the benchmark, have bodies dedented back to the enclosing statement. They read as if they escaped their call. Indent them consistently so the code is easier to read, with no change in behaviour.

Today, wherever a lambda is an argument (the `[&] { ... }()` blocks that feed `textOf` in the StateRestore and BankRestore tests, and the blocks passed to `medianMicroseconds` in the benchmark), the opening brace sits at the argument's indentation. The body falls back to one level past the outer statement's indentation, and the closing brace to the outer statement's own indentation. That layout probably comes from the formatter's lambda-body rule, which indents relative to the statement and not to the lambda. The result is that the closing `}());` looks detached from the call it belongs to.

I'll re-indent each body one level inside its own brace and align the closing brace with the opening one. Doing this across every affected file keeps the style uniform. The formatter configuration probably needs a matching setting, or the next reformat will undo this, so that still needs a look. The work is whitespace only, so there is no new behaviour to test. Building and running the existing state-restore tests and the benchmark should show nothing has changed.